Streaming a shared file to a receiver is slower than it should be, and the sender's memory use is higher than it should be. Every chunk it sends gets a fresh 64 KiB buffer that is allocated and zero-filled. We want the sender to reuse chunk buffers between responses. Parallel range downloads from one receiver must still each get their own correct, properly sealed bytes, and no chunk may be leaked.

Today each StreamChunk owns its byte vector, and that vector is freed when the chunk is destroyed or assigned over. The next chunk then allocates and zero-fills a new one, and once the heap has been trimmed it also page-faults. The plan in the HTTP layer is a small shared pool of spare buffers. A buffer goes back into the pool when its chunk dies, and the next chunk_buffer call takes it out. The pool is bounded in count and capacity so it can't grow without limit. This is cheaper than a per-connection arena. It also keeps the ownership model intact: a chunk still owns its vector until it is written, and recycling only happens in the destructor and in move-assignment.

The risk is crossed data. If a buffer could be handed out while an earlier response still referenced it, two parallel streams could see each other's bytes, or seal over stale bytes. The test in this file should pin that down. It opens several connections under a single receiver id. Each connection fetches overlapping but distinct chunk ranges over two rounds. It checks that every body opens under that session and matches the expected plaintext slice. Errors are collected per thread, because gtest assertions aren't meant for worker threads. Last, the test waits until StreamChunk::alive() reaches zero, so recycling can't hide a leaked or double-counted chunk.